Redaction misses values when a tool shows only part of a document. A value is often found only because a column header, a JSON key or a label next to it names it, for example a number under an "IBAN" header. A search or find answer that returns a passage without that header, key or label shows the value in the clear, even though redacting the whole document would hide it. What is wanted: a value that redaction finds anywhere in a document stays hidden in every passage from that document. Documents indexed earlier should pick this up without anyone stepping in.

Today the index builder reads each document, optimizes the text, and stores sections, chunks and token counts in the entry. It stores nothing about sensitive values. Passage-level tools then call SensitiveData::detect on the passage, or on the passage and a little text around it. That only works when the context that identifies the value is inside or just around the passage. A table row shown without its header row, or a JSON value shown as a key path fragment, loses that context. The whole-document detectors would have caught it, the passage-level ones cannot.

My plan is to run detection once at index time over the whole optimized text and keep what it finds in the entry as "category:value" strings, using encodeKnownValue. The passage tools then decode those strings and run detectWithKnown, which adds whole-word occurrences of the known values to the usual findings. I prefer this to widening every passage back to its header at query time: it is cheaper, and it also covers labels that are far away or in another section. JSON needs extra care, because the index works from key paths while the whole-file tools parse the document as a table. So for json I also parse the raw text with parseOpened, optimize it, and run detection on that table view too. If that parse throws, I fall back to the key paths alone. If the raw text is longer than kOptimizeLimit, I skip the table view the same way the main text skips the optimizer.

To keep the entry bounded, each value is stored once, deduplicated through a set. Values longer than 256 bytes are dropped, and collection stops at 10000 values. Values that are very short are not a problem here, because detectWithKnown ignores anything under four characters at match time, and the category's action being off is also checked there. I bump kReaderVersion to 4 so that existing documents are read again and gain their hidden values. The comment should say why the version changed.

Other places have to change as well. The index entry needs a hiddenValues field. CallRedaction needs to carry known values. smartSelectBase should gather them from the entries of the hit files. findText should load them lazily at an entry's first match. redactedSentence has to use detectWithKnown in both of its detection passes. Tests should cover these cases. A value named only by a CSV header must stay hidden in a passage with no header. The JSON table path must contribute values. Duplicates must be stored once, and the caps must hold. Entries written by reader version 3 must be rebuilt.